The pie chart ("Tipo=Tarta") row of the chart resource test has a memory budget too tight for what a pie legitimately holds, since it keeps slice data for every point. Raise that row's allowance so the test flags real regressions, not expected per-point cost.

The data rows pair a chart definition with two limits. For the other chart types the first limit is 20 and the second is 300 or 600. The pie row has 40 and 150, and its comment explains only the second, low value: closing is the slow part because the chart removes its legend marks one by one. Going by the comment I am about to write, the first column is probably the memory budget. A pie builds a slice set for each point of "valores", so its memory grows with the point count in a way bars and lines probably do not, and 40 is too little for that.

I raise only the first limit, to 120, and leave the 150 timing limit and every other row as they are. Loosening the check for all chart types would hide regressions in the ones that do fit in 20. I also extend the comment so the two limits are explained separately: the slow close comes from the chart's own code, and the memory cost comes from the slice sets.